The device-scan thread wakes every 100 ms, around the clock, to look for plugged and unplugged hardware. That costs work while nothing changes. Hot-plugged devices should instead be noticed because the system announces them. A keyboard plugged in should bind to its slot quickly, and one pulled out should be freed just as quickly. A much slower periodic pass should only be a fallback for events that get missed. The kernel-path tests need to prove that a real add or remove announcement drives this, and that it does not depend on the fallback timer.

Today the scanner's header describes a thread that runs every kPassIntervalMs (100 ms). Each pass enumerates the HID root, binds unbound interfaces to free slots and notices bound ones that vanished. Polling that often is wasteful. The plan is for the thread to sleep until udev reports a change on the HID root. A slow safety pass, kSafetyPassMs at 5000 ms, will catch a node that was unreadable at event time or an event that was lost. Nodes that cannot be read or opened will back off, starting at 100 ms and doubling up to 30000 ms, and an event naming that node resets the back-off. The 100 ms interval stays only for when changes cannot be watched for.

The kernel-path test file needs to show that the event path works. Calling ScanOnce directly would pass whether or not the thread ever wakes for events, so it proves nothing here. The test has to run Run on its own thread and drive it through the umockdev testbed. The Testbed helper can already load recordings and unplug nodes, but it cannot yet announce anything. I'll give it a small method that wraps umockdev_testbed_uevent with a sysfs path and an action string such as "add" or "remove".

The test builds a CDeviceSlotList from DeviceTable(). It finds the keyboard-cable command row and asserts that the row exists. It starts a CDeviceScanner with a listener that counts arrivals and removals in atomics, since the callbacks come from the scanner thread. It waits for the first pass, so the later timings measure a scanner that is already idle and waiting. Then it loads the keyboard cable recording, sends "add" for every node, and polls until the command row's connected field turns nonzero. For removal it sends "remove" for the last node, the command node, then unplugs it, and waits for connected to return to zero. At the end it sets the exit event and joins the thread, so the scanner is never left running past the test.

Timing is the crux. Each wait gives up after 3 s, which is already shorter than the 5 s safety pass. On top of that I assert that arrival and removal each take less than half of kSafetyPassMs. Tying the limit to the constant keeps the test honest if the constant changes: only an event-driven pass can meet it. I'll record arrival_ms and removal_ms as test properties so drift stays visible without tightening the assertion into something flaky.

One ordering detail needs a look. The remove event goes out just before the node is actually unplugged. A pass woken by that event could run while the node still exists. The half-safety bound pins down that the slot is still freed promptly in that case, not at the next fallback pass. If it isn't, the scanner's handling of a named node needs revisiting. Arrival has a similar risk: the "add" events come right after the recording loads, so a node that fails to open at first must be retried through the event or back-off path, not wait five seconds.

Other pieces move with this. The header gains the retry bookkeeping and NodeChanged. The main window, which used to build mouse and keyboard pages up front in PreparePages, now builds them after the first scan with a deferred timer. It also builds a receiver's page from its product's cable row, so a device that arrives first does not get a duplicate page. The listener counts let the test also check that OnInterfaceArrived and OnInterfaceRemoved each fire at least once.